In the test fixture that starts loads and tracks each one in an `Outcome`, neither the outcome nor what it keeps is ever freed. The outcome keeps the data request or the picture target alive. Those in turn keep the outcome alive, so every load leaks, whether it finishes or not. The outcome should remain the single owner of its request or target, and both should go away once the test drops the outcome. A callback that arrives after that should do nothing.

Right now the answer path stores the request in `run->request`, but the completion block and the bytes-received block both capture `run` by `shared_ptr`. The request owns its blocks, so the outcome owns the request and the request owns the outcome. On the picture path, `PictureTarget` holds a `std::shared_ptr<Outcome>`. The outcome has a `std::shared_ptr<void> target`, which is probably set to that same `PictureTarget` further down, giving a second cycle. The reference counts never reach zero, so no destructor runs. That leaks, and it may also leave requests or loads running after a test has moved on.

I'll keep ownership one-way. The outcome owns its request or target, and anything those call back into holds the outcome only through a `std::weak_ptr`. For the request, I'll capture one weak pointer in both blocks and lock it inside each. For the picture path, `PictureTarget::run` becomes a `weak_ptr`, and `success` and `failure` lock it before writing. Capturing a raw pointer would break the cycle too, but a late callback would then write into freed memory. Resetting `run->request` by hand once the load completes wouldn't cover loads that never finish or that a test abandons. With a weak reference, a callback that arrives after the outcome is gone finds the lock empty and simply returns. That's the behaviour I want.

The code that assigns `target->run = run` still needs a look to be sure it compiles against the weak member, and callers reading `done`, `ok`, `code`, `description` and `bytes` stay as they are. A test should check that once the last strong reference to an outcome is dropped, its request or target is released too, for example by watching a weak pointer expire. It should also check that a completion delivered after that point does not crash.